Our test helpers can ask FFmpeg's HEVC decoder for the PTS of each frame it outputs on its own, but nothing lets a test get the decoded pixels of those frames. That blocks a new class of tests. In these tests, prefix SEI NAL units are placed between the slice segments of every picture. The tests must then show that the frames our worker or reader produce match byte for byte the frames FFmpeg decodes from the unmodified source. I want a helper that returns each FFmpeg-decoded frame's samples in a comparable form: plane after plane, with no row padding.

Today `ffmpegOutputPts` opens the input with `avformat_open_input` and picks the best video stream with `av_find_best_stream`. It then sets up a codec context, feeds every demuxed packet to the decoder, and flushes with a null packet. A `drain` lambda collects `frame->pts` into a vector. Any setup failure returns `std::nullopt`. All of the decoding setup is tied to that one job of gathering PTS values. A second helper that wants the frames' samples would have to copy the whole open/find/configure/send/drain sequence.

Instead of duplicating it, I'll pull the decode loop into a template, `decodeWithFfmpeg(path, take)`. It returns false wherever the old code returned nullopt, and it hands `take` a const reference to each output frame before `av_frame_unref`. `ffmpegOutputPts` then shrinks to a lambda that pushes `frame.pts`, and it keeps its signature and behaviour. I'm using a template rather than `std::function` because this is a header of inline test helpers and the callers are lambdas. Passing the frame as a const reference makes it clear that the callback must not keep it: the frame is unreferenced right after the callback returns.

The new `ffmpegOutputSamples` has to produce bytes that compare cleanly against what our worker sends. FFmpeg's frames carry a `linesize` that can be larger than the visible row. The wire packets also have their own stride. So both sides need normalising to a packed layout. `av_image_get_buffer_size` with alignment 1 gives the packed size for the frame's pixel format and dimensions. `av_image_copy_to_buffer` with alignment 1 writes the planes one after another without padding. That needs `libavutil/imgutils.h`, and because it is a C header it goes inside an `extern "C"` block. The test side will probably need a matching `packedSamples` that walks each wire plane row by row, taking `width * bytesPerSample` bytes per row from `stride` offsets. I still need to check that the plane order and bytes per sample there agree with FFmpeg's layout for high bit-depth formats. Those formats store two bytes per sample, and the imgutils copy handles that through the pixel format descriptor.

Some edge cases need care. `av_image_get_buffer_size` returns a negative value on error. Building a `QByteArray` from a negative size gives an empty array, but for frames that FFmpeg has actually decoded the format is valid, so I'll accept that in a test helper. The return value uses `std::optional(std::move(frames))` so the vector isn't copied. The frames are decoded on one thread from the demuxer's own packets, and that is the reference the new tests want. It is deliberately independent of our frame-threaded paths.

Tests built on this should check three things: our side outputs the same number of pictures as FFmpeg does for the untouched source; every picture's packed samples are equal to FFmpeg's; and no analysis errors are recorded. They should run over each stream in the SEI-between-slices set, which the patching helpers generate from HM sources.